The desktop's Gauge → Verify after writing setting makes the desktop read the gauge back after every write. A write from the command line ignores that setting today and checks only when given --verify. The command line's write should follow the same stored setting. Then a user who has turned checking on gets it however they write, and the help text should say so.

In writeCommand, options.verify comes only from args.has("--verify"). The stored Communication/VerifyAfterWrite value is read and written only by static members of GaugeTransferCommands, a desktop class, so the CLI cannot use it without pulling in desktop code. I am moving the two functions into the link layer's LineSettings as free functions, verifyAfterWrite() and setVerifyAfterWrite(). They keep the same settings_store key and default of 0. GaugeTransferCommands loses its static copies and stops including SettingsStore. MainWindow's checkable action calls the free functions directly. The CLI then ORs the stored value into options.verify. The setting can only turn checking on: --verify still forces it, and there is no way to skip it for one run.

The help line for --verify should note that verification also happens whenever the setting is on. The write-verify test gets a bySetting column. Its new row runs "config set Communication/VerifyAfterWrite 1" and passes no --verify flag. It should still fail with status 1 and name KValue, written 1234, the gauge holds 1088. That row pins down that the stored setting alone triggers the read-back.